When the test that a refused second copy leaves the history file alone fails, its output does not show the two histories as readable text. That makes it hard to tell which line the refused copy wrote. The failure should show both contents as plain text.

The test in the Pair fixture reads `Ringwarden.HST` through `file()` after the refused second copy has run. It compares that with `history`, the bytes captured earlier, using `EXPECT_EQ` on two `QByteArray` values. googletest probably has no printer for `QByteArray`, so on a mismatch it falls back to a raw byte dump of the objects. That is no help for finding an extra or changed history line. Shutdown now also calls `m_alerts->end()`, and the history now emits `appended`. So this is a good time to make any difference in the file easy to read if it shows up.

I considered a `PrintTo` overload for `QByteArray` in a shared test header. It would reach every test, though, and I only want this one assertion to read well. Converting both sides with `toStdString()` keeps the same byte-for-byte comparison, so the test's meaning does not change. googletest can then print the contents as text, and since the history is newline-separated, the diff comes out line by line. The failure message stays the same.